Stretched blits go wrong once the destination rectangle gets very wide or tall. A sprite drawn scaled to nearly 2^31 pixels, or a destination rectangle that starts near INT32_MIN and ends at a positive edge, shows the wrong source columns and rows, or worse, because the size and stepping arithmetic no longer fits in 32 bits. Nearest-pixel scaling should stay exact for every rectangle the API accepts: each destination pixel should take source column floor(x * src_w / dst_w), and the same for rows. A destination with no width or no height should simply draw nothing.

In blit_span the scaled path builds a table of source columns for the clipped part by exact integer stepping. It starts from start_num = cx0 * src_w, splits that into sx and a remainder err, then for each column adds qx = src_w / dst_w to sx and rx = src_w % dst_w to err, carrying when err reaches dst_w. Rows step the same way with qy, ry and erry. start_num is already 64-bit, but qx, rx, err and the row counterparts are int32. So are the clip offsets and the destination size that the caller computes as d.right - d.left.

There are two overflows. First, err is always below dst_w and rx is also below dst_w, so err + rx can approach twice dst_w. With dst_w close to 2^31 that passes INT32_MAX before the carry test runs, and the column table goes wrong. Second, the caller works out dst_w and the cx/cy offsets with int32 subtraction. A rectangle from INT32_MIN to a positive edge is wider than an int32 holds, so the value wraps to a negative number, and that then reaches the division and modulo here.

I will widen the arithmetic, not clamp the rectangle or switch to floating-point stepping. Clamping would change which source column each pixel gets. Doubles would bring back the accumulated rounding that the exact stepping exists to avoid. The BlitSpan fields for destination size and clip bounds become 64-bit, and the caller builds them with int64 subtraction. In blit_span, qx/rx/err and qy/ry/erry become int64, and the row loop variable becomes int64 to match cy0/cy1. sx and sy can stay int32, because they index the source, which is bounded by src_w and src_h, so I add the quotient with a narrowing cast. The clipped width n is cast back to int32. The clipped part lies within the destination surface, so it probably fits, but I should confirm that the caller always clips to the surface first. start_num and row_num no longer need an explicit widening cast, since cx0 and cy0 are already 64-bit.

For edge cases, I add dst_w <= 0 or dst_h <= 0 to the early return, so a degenerate destination never reaches the division by dst_w or dst_h. The equal-size path compares src_w to dst_w, which still works once dst_w is 64-bit. Its row pointer arithmetic already goes through intptr_t. The struct definition in the header has to change with this, and any other code that fills BlitSpan needs a look to make sure it writes 64-bit values correctly.

A test should draw a sprite with a source 32 columns wide, scaled to INT32_MAX - 1 pixels, starting far to the left of the screen through a clipper. It should then check every visible column against the value at (x - bob.x) * 32 / span, computed in 64-bit, with background where the source is transparent. That pins down the exact column choice at the widest reachable scale, where the old int32 remainder would have overflowed.